The bus monitor's receive buffer stores incoming frames and raw stream bytes one byte at a time, applying every buffer rule per byte. That is slow on busy links. Whole frames and packets should be stored at once, with exactly the same results in every mode.

Today `StoreByte` writes one byte and then checks everything for it. It counts toward the one-shot threshold, handles wrapping at the block end, stops a linear buffer, pushes the reader in ring mode and checks the pointer event. I want one call per frame or packet, taking a `std::span`. It copies runs up to the block end with `memcpy` and applies each rule to the run at the byte where it would fire. For the threshold, that means `thresholdCount_ + n >= threshold`. A full linear telegram buffer keeps its end as `writePos_`. A raw ring wrap still reports an overrun.

The reader-caught state has to be tracked as `readerCaught_`, and `Init` must reset it. I should check that `Init` swaps the block under the same lock as the store, and guard against an empty block. A test should replay random records against a byte-wise model in all four mode combinations, including thresholds, pointer events and reads.